The bar's first appearance is slow. Before the window is even mapped, startup decodes the application icon and, on Linux, brings up Qt's accessibility bridge, which connects to the session bus or has dbus-launch start one. The window should come up at once. The icon can follow, and the tray should show it too once it arrives.

Today main() calls QApplication::setWindowIcon with icon_from_file before the window is built, so decoding the icon delays the first frame. Showing the window also shows central and its children along with it. The first widget shown starts Qt's accessibility bridge, which reaches the session bus before the window is mapped. I will override setVisible. The first time it is asked to show while central is visible, it hides central, maps the window, then shows central again right away, so the widgets are still in the first frame. A _mapped_once flag keeps later show and hide calls on the plain QMainWindow path. A null or deliberately hidden central also takes that path.

For the icon, main() queues a zero-delay singleShot after show() that decodes the icon and applies it. The tray probably captured the application icon when it was built, so applying only the application icon would leave it showing its plain square. A set_icon method therefore sets the application icon and calls tray->update_icon() when there is a tray. The test should check that the tray icon turns red after a red icon is set, and goes back to its 200,200,200 grey after an empty icon.